A layout result is currently a nest of heap vectors: one vector of rows, each with its own vector of glyphs. Every layout the engine returns or caches costs many small allocations. Copying a result out means walking that nesting, and a reader who wants a row's characters as text or its x positions must rebuild them glyph by glyph. I want a layout to be one contiguous, immutable piece of memory. A cached result should be readable without copying, a whole result should be copyable as a single range of bytes, and each row should expose its UTF-8 text and its x positions directly.

Today `Layout` is an aggregate. It holds `std::vector<LayoutRow> rows`, `pixels_per_em` and `elided`. Each `LayoutRow` has its geometry, `ends_with_newline` and a `std::vector<Glyph>`, and both types compare with defaulted `operator==`. That is simple, but each result is at least one allocation per row plus one for the row list. The engine's layout cache keeps those nested objects alive and charges them against a byte budget. A caller that wants a row's string or its x array has to loop over `Glyph` values and convert each one. Shared ownership of the result does not help with any of this, because the cost is in the nesting itself.

I'll lay the layout out as one block. It starts with a `Header` holding counts, `pixels_per_em` and `elided`. Next come the row records at an offset rounded up to 8 bytes. After them sit parallel per-glyph arrays for x, advance, glyph id, byte offset into the text and quarter. The rows' UTF-8 text goes last. The offset helpers build on each other, so `size` is exact and the whole block can be handed out as a byte span. I could keep the vectors and add spans into them, and that would be the smaller step. But it keeps the allocations, and the cache could not store or lend a result as one flat region, so I'm not doing it.

Reading goes through thin views. `LayoutRows` and `RowGlyphs` index into the block and return `LayoutRow` and `Glyph` by value, and a small index-based iterator lets range-for and `front`/`back` keep working. A glyph's y is the same for every glyph in a row, so it moves into the row record as `glyph_y`. The character is decoded on demand from the text at the glyph's byte offset. That decoder trusts the block's text to be well-formed UTF-8, which holds only because the builder writes it. `RowGlyphs::x()` returns the x array as a span, and `LayoutRow::text` is a `string_view`. A `Layout` either owns its block through a type-erased `shared_ptr` or borrows it from the engine's cache with an empty owner. A borrowed layout is only valid while the cache entry lives, and callers of the borrowing path will need to know that.

There are edge cases. A default-constructed `Layout` has a null block, so row and glyph counts report zero and `block()` returns an empty span. A row with no glyphs has equal begin and end and must still carry its text range. Alignment needs care. The header is padded to 8 bytes, and the float and uint32 arrays that follow depend on the row record size keeping 4-byte alignment. The quarter bytes come right before the text, so that works out. The iterator compares only indices and lacks the full random-access arithmetic, so algorithms that need `+` or `<` will probably not compile with it.

Equality can no longer be defaulted. `operator==` for `Layout` and `LayoutRow` has to be written out and defined in a source file. It should compare rows, glyphs and flags, with floats compared by value. Elsewhere, the row builder has to fill these parallel arrays and the text, and the engine's cache has to hold blocks instead of nested objects. Any caller that builds a `Layout` as an aggregate, or mutates `glyphs` as a vector, needs updating, and tests that construct expected layouts literally probably do too.

Tests should check several things. Each row's glyphs read back with the expected char, x, advance, id and quarter. Each row's text is exactly the concatenation of its glyphs' characters. `block().size()` matches the computed size. A borrowed layout compares equal to an owned one from the same request. An empty layout and an empty row behave sanely. Multi-byte characters decode correctly.